Code page conversion sizes its output buffer from a fixed guess of how much the text can grow. Any conversion that needs more room fails with a logged error instead of producing text. Long strings should convert fully in both directions, without over-allocating for short input.

Today IconvConvert allocates `inBytes * 4 + 16` bytes up front and makes a single iconv call plus a flush. If iconv runs out of room, it returns -1 with E2BIG, and the code treats that like any other failure: it logs the code page and offset and returns false. The result depends on that multiplier being a true worst case, and short inputs always pay for four times their size. I will instead start at `inBytes + 16` and double the buffer whenever errno is E2BIG. Any other errno is still a real failure. I track `produced` as an offset, not a pointer, because a resize can move `output.data()`.

The flush call needs the same retry path as the main call, since it can also hit E2BIG. The final resize must use `produced`, and `failedAt` still comes from `inLeft`. A test should round-trip a long Cyrillic string, `cp1251` (probably "Привет" in 1251) repeated 300 times, in both directions. 1251 to UTF-16 doubles the byte count, so that forces a growth step. The test should also check that `LogLines()` stays at 0.